On Wayland with Qt older than 6.5, closing a menu or a message box can crash or misbehave. Deleting the window while it closes races Qt's frame callback thread. Menus and boxes should close cleanly on those Qt versions, and nothing should change elsewhere.

Today installWindowSystemHooks takes the main window. Even when Qt's window system events go to another handler, it calls keepFixedSizeWindowsNormal. If the handler cannot be installed, cannotHook reports that close requests and keys for a window under a box are dropped. Separately, under Qt before 6.7 on Wayland, there is a further block. Nothing yet covers menus and boxes on Wayland closing while their platform window is torn down. On Qt before 6.5 that teardown probably races the frame callback thread, which may still touch the surface. Rather than delaying deletion with timers at each call site, I keep the platform window and close by hiding. I put that in its own unit, wayland_closed_windows, next to wayland_fixed_size. I call keepPopupAndDialogWindowsOnClose inside the same branch as keepFixedSizeWindowsNormal, guarded by QT_VERSION below 6.5 and isWayland().

I also add a line to the header comment explaining why. The new unit still needs writing. Its hiding has to keep working with the blocked-windows handling and with boxes that are fixed-size. A test should check that on X11, and on Qt 6.5 and later, nothing changes. It should also check that on older Qt under Wayland, repeatedly opening and closing menus and boxes leaves no crash and no stale visible window.